The Monte Carlo window has four problems. After a long run it keeps every value drawn in memory, so a window left open after millions of draws holds all of them. The draw count field groups digits by a borrowed locale and shows "2000 000" where every other count reads "2 000 000". Escape does nothing. The window also reopens at a fixed default size in a place the desktop picks, wherever the user last put it. Wanted: hold only what is shown, read counts consistently, close on Escape (cancelling a run as Close does), and remember the window's place and size in the settings.

Today the worker thread runs RunMonteCarlo and stores the whole HumidityMonteCarlo, including outcome.sorted, one sorted vector of draws per output. Poll moves that into result_. ChooseRow then calls HistogramOfOutput on every row change, reading result_->outcome.sorted. So the draws have to stay alive for as long as the window can show a histogram. After a fixed run of a couple of million draws per output, that is a lot of memory held just to redraw a picture.

My fix is to build every output's histogram on the worker thread once the run returns. I put them in a vector on the Worker, swap each sorted vector down to nothing, and clear sorted. Poll moves the vector into histograms_. ChooseRow then just looks up HistogramOf(row) and shows it. I could instead keep the draws and compute histograms lazily. Memory is the whole point, though, and the histograms depend only on the finished run and the calculation it was given. Computing them on the thread also keeps the UI thread free of that work. The lambda has to capture the whole calculation_ by value instead of just engine and request, because HistogramOfOutput also needs the units and the decimal sign. The loop is bounded by both sorted.size() and outputs.size(), as the old ChooseRow guard was. One thing to check is that the status lines do not later read sorted; they work from outputs. I also make HistogramOfOutput convert values one at a time rather than building a second copy.

The draws spinbox uses a Polish locale with group separators to get spaces. Qt's Polish grouping leaves four-digit leading groups together, so 2 000 000 shows as "2000 000". I'll subclass QSpinBox and format with DrawCount, the same function the status line uses. That needs valueFromText and validate to strip spaces and no-break spaces. Validate returns Intermediate when empty or below the minimum, and Invalid for non-digits or anything over the maximum. The Digits helper reports any stray character as "x" so it fails to parse.

Escape goes in keyPressEvent: with no modifiers it calls close(), which already cancels a running worker in closeEvent. Keys not handled by a child, such as from the table, propagate up, so Escape on the table should reach the window too.

For the place, the window stores its geometry in the Settings monteCarlo fields on every move and resize, while visible and neither minimized nor maximized. That way it survives however the program exits, even if the window is still open at save time. A static pointer targets the program's settings through KeepPlaceIn, falling back to a session-only Settings. RestorePlace replaces the fixed resize. With no stored size it uses sizeHint expanded to 900×780. If no screen contains the stored rectangle's centre, it keeps only the size. The header needs overrides for moveEvent and resizeEvent plus a forward declaration of Settings. The application's startup probably has to call KeepPlaceIn with its settings, which still needs a look.

Tests should check the following. After a run, sorted is empty and every row's histogram counts, with below and above included, add up to accepted. Setting 2000000 reads "2\u00a0000\u00a0000". Escape on the window and on the table deletes the window mid-run. A geometry set by hand lands in the settings and is restored when the window reopens.